This demo-database source does not match the project's current formatting conventions. Its includes are ordered differently from the rest of the code, with platform/Error.h ahead of the platform/db headers, and several statements run past the line width the other sources keep to. The file should follow the same include order and wrapping as its siblings so that running the formatter over the tree leaves it unchanged. Diffs then stay free of unrelated whitespace noise. Behaviour must stay exactly the same.

The code builds the demo database. dialectSuffix picks "postgresql" or "sqlite". describeArchive inserts the table_description row and the table_struct_description rows. ensureDemoDatabase throws a FileError when renaming the partial file fails. None of that logic needs to change. What is wrong is only the layout. The include block sorts "platform/Error.h" before "platform/db/Connection.h", which is a case-sensitive order because uppercase 'E' sorts before lowercase 'd'. The sibling sources now put Error.h after the db headers, so the ordering should probably be case-insensitive. A few lines are also longer than the others allow: the ternary in dialectSuffix, the table_description insert, the argument list of the column insert, and the throw in ensureDemoDatabase.

I could hand-wrap the lines wherever I like. It is better to reproduce exactly what the formatter produces for the other files. That means breaking the ternary before its colon and aligning it under the question mark. It means putting the QStringLiteral argument on its own line, and moving the Error constructor arguments to a continuation line. Otherwise the next formatter run would churn the file again. I must be careful that wrapping the long SQL string literal does not split or alter the text. It stays one literal, just moved to its own line. The Chinese message text must not change either.

Nothing else has to change for this file. Because nothing behaves differently, no new test is needed. The existing demo-database tests, if any, should still pass unchanged. A formatter check over this file should now report no differences.